When a plug-in leaves a daemon behind and that daemon keeps taking memory without bound, the scan tool only deals with it once the whole run ends. During a long run, with another scan still going, such a leftover can eat the machine's memory. Leftovers that go past the configured memory limit should be ended while scans are still running, not just at the end.

From the test name and the other tests nearby, the tool already ends a plug-in that goes past the memory limit, and it probably cleans up leftover processes only as the run finishes. A daemon that detaches from a plug-in is no longer that plug-in's process. So while other jobs run, which here means the Hang fixture holding its slot for up to the 30 s timeout, nothing checks the daemon's memory. The fix is to check leftovers against the same memory limit on the periodic check, said to run once a second, and to end any leftover that goes past it, rather than waiting for the run to end. Where those leftovers are tracked and checked still needs a look, along with a new fixture, LeaveAGrowingDaemon, that writes its pid to FIXTURE_PID_FILE and grows past 200 MiB within about a second.

The test runs that fixture next to Hang with two jobs and a 200M limit. It reads the daemon's pid, then waits for the daemon to be gone. Because of the one-second check, it allows two full waits. It also checks that the run itself is still alive, which pins down that the daemon ended during the run and not at teardown. Then it stops the run with SIGTERM.